Profile values and skin-file numbers are parsed by two separate, nearly identical integer readers whose rules differ in small ways, such as which leading white space is skipped. Both should read numbers the same way, like C's atoi: leading white space, an optional sign, digits, clamped to the int32_t range.

ReadProfileInt parses the found value inline. It skips only spaces and tabs, takes an optional sign, then accumulates digits and stops once the magnitude passes INT32_MAX + 1. Separately, UiCtrl has its own public ParseLeadingInt(const char*). It skips whatever IsBlank accepts (I still need to check exactly what that is), clamps to the same limit while it keeps reading digits, and is used by ReadIntAttribute. Two copies will keep drifting apart. So I'll move the logic into one ParseLeadingInt(std::string_view) in the platform profile code and have ReadProfileInt return it. For white space I'll skip ' ' and '\t' through '\r', which is isspace in the C locale without depending on the locale.

UiCtrl then calls platform::ParseLeadingInt. A const char* converts implicitly, and the null case is already handled by the caller. The UiCtrl declarations go away, and ParseLeadingHex becomes file-local, so I must confirm nothing else calls either of them. Tests should pin "12abc" to 12, "abc", "", "-" and "+" to 0, leading "\r\n\v" being skipped, "-2147483648" giving INT32_MIN, and very long digit strings clamping to INT32_MAX or INT32_MIN.